Opening the font dialog or a help box while an entry is being typed or picked can lose or misplace that entry. The message boxes also don't give the keyboard back reliably. An edit that can't be put back properly should block the command, and focus should be restored afterwards.

Right now OnFont and OnHelpBox check boxOpen and call CancelEntryEdit without looking at what it returns. OnHelpBox saves and restores focus around MessageBoxA itself, and OnModeCommand calls MessageBoxA directly. With the new entry-file tracking and undo history, cancelling an edit can fail. A picked entry may not go back into its file, and then the command must stop. So I call CancelEntryEdit unconditionally and rely on its boolean, as OnOpenForm and OnExit now do. That probably means CancelEntryEdit handles the no-edit case itself and returns true; I still need to confirm that.

Both message boxes go through ShowMessage, which already saves focus and restores it only if that window still exists. That replaces the hand-rolled save-and-restore. A test should check three things: a help box or font command does nothing when the cancel fails, it works normally when no edit is open, and focus returns to the edit box after the refusal message.